The parallel run tests check that processing a log in blocks on several threads gives the same bytes as a single-threaded pass. They don't cover blocks that hold more sentences than a block keeps, or whose speed texts fill the block's text store partway through. Those are the cases where a block boundary is most likely to go wrong. We need a test that drives both overflows, including a first block ending exactly on a position whose texts no longer fit. When outputs differ, the failure should report where they first diverge, not dump the entire megabyte-sized texts.

ExpectSameAtEveryThreadCount runs the log once to get the single-threaded output. It then reruns it for each chunk size, alternating between 2 and 3 threads and between mapped and unmapped reads. Each result is compared with EXPECT_EQ against the single run. When that fails, gtest prints both strings and a diff of them. For the large logs I want to add, the outputs run to megabytes, and that diff would use up the test's memory. So the comparison needs to find the first differing byte with std::mismatch, which needs <algorithm>. It should then assert with EXPECT_TRUE on equality and print only the offset plus up to 60 bytes from each side at that point. substr at an offset equal to the string's length returns an empty string rather than throwing, so a run where one output is a prefix of the other still reports cleanly. Keeping the existing context (log, thread count, chunk, talker mode, mapped) in the message preserves what the old failure told us.

The new test has to push a block past both of its per-block limits. The first is the text store. An RMC sentence with speed 1e300 probably formats to hundreds of digits, and mixing those with kRmc2 and occasional kGsa2 lines fills the store before the block ends. The second is the sentence count. A long run of the shortest fix reports, "$GPGSA,A,2" (a 2-D marker), with a kRmc every tenth line, packs more sentences into a block than it keeps. The counts, 3000 and 25000, are meant to make the log large enough for both to happen within a block.

For chunk sizes I'd take 200003 and 131072 for general coverage, plus 42346 and 42392. At those two sizes the first block ends on a position whose texts no longer fit. That boundary is the most delicate spot, and the test comment should say so. I'm relying on those offsets being right for this exact text. If the generated text changes, they need recomputing.

The test should pin down byte-identical output between the threaded and single runs under both overflows, at every listed chunk size. If the block code doesn't already handle these overflows, it probably needs fixing alongside this test.